The tape module rebuilds its whole modulation and saturation shape from the six parameter ramps on every audio block, even when nothing has moved. With settled controls that repeated work (including power calculations) is pure waste on the audio thread. Skip it when the inputs are unchanged, with identical output.

Right now currentShape is a const function that reads saturationRamp, wearRamp, wowRamp, flutterRamp, fluxRamp and depthRamp on every call. It then runs Saturation::at, setWear and setSpeeds and clamps depth, all from scratch, once per block. Most of the time the ramps sit at their targets, so the result is the same every block. I'll keep the last built Shape together with the six ramp values it came from. On each call I compare the current values with those, return the stored shape on an exact match, and otherwise rebuild and store. I considered keying off parameter-change notifications, but the ramps themselves are the true inputs. Comparing their current values also catches mid-ramp movement without tracking anything extra.

The function stops being const, and the declaration changes to match. The remembered inputs start as quiet NaN in the constructor. NaN never compares equal, so the first call always builds. prepare must reset them to NaN too, because smoothing and sampleRate change there and whatever setWear and setSpeeds derive from them might differ. A test should check that the shape returned after settling equals a freshly built one, and that a prepare at a new rate rebuilds it.